The program's user-facing output is being switched to German, but two error messages in the folding/commit path are still English. A failed commit says "nothing was folded", and an interrupted update says "stopped at line N of LOG, the M lines before it are folded". Both should read in German like the rest of the program, with the same information as before.

In Commit, a FileError caught from commit.Commit() is rethrown with its kind and file unchanged. The error's detail has "nothing was folded" appended, after a "; " separator when the detail is not empty. The UpdateStopped constructor builds its message the same way from the cause's detail: it gives the line number, then the log name only when log_name is non-empty, then lines_folded. I keep that structure exactly and only swap the words: "nichts wurde eingelesen", and "angehalten in Zeile … von … , die … Zeilen davor sind eingelesen". I leave the stored members (log_name_, line_number_, lines_folded_) and the zeroing of summary.players_new/players_changed alone.

The empty-detail case still needs no leading separator, and the empty-log-name case still needs to drop the "von" clause. The ExactlyOnce test that looks for the commit text has to search for "nichts wurde eingelesen" now. Any test or caller that matches "stopped at line" probably needs a look too.